When a unit reached over the network drops its connection, the program handles it poorly. The status line says nothing about what happened or how far a write got. A transfer that has fully arrived, or whose last packet was already acknowledged, is still thrown away as failed. A cancel pressed while the port is still connecting gets its message overwritten by an open error. Reading voices also goes through one fixed temporary file name, which can collide with a user's own file. A lost connection should be reported clearly and should never discard completed work.

Today every stopping point in the transfer code asks `link_.cancelled()`. My guess is that this answers yes both to a user cancel and to a connection the link has seen go. Either way the operation ends as if cancelled. That is fine while data is still in flight. It is wrong at three places. The first is in `readDatabase` once the whole buffer is in. The second is in `readVoices` after the receive loop. The third is in `writeVoices` after the final packet has been acknowledged. At those points the transfer is complete, so only the user's own cancel, `cancel_`, should throw the result away. In `writeVoices` I still stop on `cancelRequested()` at any packet. I stop on the broader `cancelled()` only while `n + 1 < packets`.

When the failure really is a lost connection, the user gets no explanation. I want `logged` to set a status after the run when all of these hold: the run failed, `cancel_` is not set, `link_.connectionLost()` is true, and `cancelText_` is not empty. An empty cancel text probably means the operation never got far enough to matter. The message names the device, shown as host:port when `ParseNetworkAddress` accepts it and as the raw device string otherwise. For partial writes (`CancelledPartDatabase`, `CancelledPartVoices`) it also says how far the write got. For that I record `packetsToSend_`. I reset it in `beginOperation`. I set it to 1 for a low-speed database write and to `kDatabasePackets` otherwise, and to `packets` before the voice loop. I only give a packet position when more than one packet was due. If `packetsMoved()` is 0 the message says during packet 1, otherwise after the count. The end of the message reuses the cancel text with its "Cancelled" prefix stripped, so the message about what was left behind does not need a second set of wordings.

In `linkUp`, a `PortFailed` result always wrote `openError()`. The link now handles a cancel during the open specially: it sets its failure to "cancelled" and returns early. The status the cancel already wrote must survive, so I skip the overwrite when `cancel_` is set.

Until now `readVoices` removed and recreated a fixed `VoiceTempName`. It appended to that file and removed it by hand unless a `keepTemp` flag was set. A user's voice file with the same name would be silently deleted. Tracking the cleanup across every early return is also fragile. I would rather ask the file store for a work file of its own from a prefix and extension. The handle stays held for the whole read and removes the file when it is destroyed unless `keep()` was called. That takes away the remove-and-write dance and the flag. Because the name is no longer fixed, the kept-file status has to include `tmp->name()`. The memory store for tests names these files PREFIX-1.EXT and so on, and the real store needs the same interface.

Edge cases to keep straight: a zero-packet voice write never reaches the loop check. A cancel requested during a low-speed frame is now detected through `cancelRequested()` inside the link. If `createWorkFile` returns null, the existing cannot-open box is shown.

Tests should pin down several things. A connection lost after the last voice acknowledgement ends as success. A loss mid-write reports after packet K of N with the trailing text taken from the cancel text. A database that fully arrives is taken even if the socket closes afterwards. A cancel while connecting keeps its own status and shows no box. A pre-existing file with the old temporary name is left untouched. A failed save keeps the work file and names it in the status. The skipping clock should make real-socket tests quick.